The scenario's music and sound commands should actually load the files they name. Today a test can run .MIDIPLAY or a sound play against files that do not exist, and nothing tells the author. Wanted: MIDI commands play real Standard MIDI Files found in the novel's folder or package, and a sound play whose file cannot be found shows ".SoundPlay エラー: ファイル <name> がありません." Without that, a missing sound or song in a novel goes unnoticed.

Until now the music and sound commands in this test only updated state: CurrentMidiName, CurrentSoundName and MidiDrive.Looping. The test ends by asserting that f.messages.records is empty. With the sound engine wired in, both sides read real files. The MIDI drive probably parses the song, so a stub will not do. The main window's PlaySoundTrack looks the name up, trying the name itself, then with .OGG, then with .WAV. It reports a miss through the message box service. So in this test I write a genuine file with WriteSmf, one track with a single NoteOn, to both novel/Music/Song.mid and novel/a.mid. Those are the names the .MIDIPLAY lines use, and it keeps MIDI quiet. The loading test gets the same treatment: its four-byte 'MThd' package entry becomes the real song, and the loose file is written too.

I deliberately leave the sound files missing. That way the test also pins down the error path instead of only the happy one. It should see exactly one message per failed play, for b.ogg, c.ogg, d.ogg and s.wav, in that order, and nothing else. A MIDI complaint or a duplicate would then show up as a mismatch. Captions and texts come back in CP932, so I join caption and text with ": ", convert each with Cp932ToUtf8, and compare the whole vector against the expected UTF-8 strings. The EConvertError from .MIDIFADEOUT and the cleared CurrentMidiName stay asserted as before.